The two worker-lock queries are inline SQL strings in the locking code. Because of that they are missing from the central collection of all application statements that the other modules' queries feed into. Anything that works over that collection, such as checking or preparing every statement, skips them. Both lock queries should be registered and reachable there like every other statement, with their behaviour unchanged.

Right now LockWorkers builds a Command straight from a literal pg_advisory_xact_lock string. TryLockWorker creates a Dataset and then calls setSql with a literal pg_try_advisory_xact_lock string cast to integer as taken. Neither query goes through db::Statement, so core::AllStatements, which gathers statement lists from journal, refbooks, timesheets, reports, monthclose and setup, never sees them. I'll follow the pattern the other modules use. I'll add a LockStatements struct derived from StatementList, with two Statement references filled through add under the names "locks.worker" and "locks.try_worker". A LockSql() accessor returns a function-local static, so it is built lazily on first use. AllStatements then gets &db::LockSql() as one more list.

The call sites change only in how they get the SQL. The Command takes LockSql().lockWorker, and the Dataset takes LockSql().tryLockWorker through its constructor instead of setSql. That assumes Command and Dataset accept a Statement, which the other modules probably already rely on. I need to confirm that. The SQL text, the :space and :worker parameters, the sorting and deduplication of ids, and the taken column all stay exactly as they are. A test should check that both names appear in AllStatements with the same text as before. It should also check that TryLockWorker still reports 1 (true) when the lock is free.